Two test fixtures each carry their own copy of the "press keys and wait to hear focus" and "keep moving focus until a given object is heard" steps. The copies have drifted: the Tab-based one ignores that moving into a list is heard as the list first and then its row. Both fixtures should share one behaviour so tests agree.

Right now one fixture's press and tabTo, and another fixture's press and moveTo, each reimplement the same logic against their own reader and key helper. Only moveTo copes with the two-step announcement when focus enters a list. It waits a further kDesktopStateMs / 10 for each row focus after a "list" focus and keeps the later index. tabTo takes the first focus event it hears, so a Tab into a list can stop on the list itself and never match the target row. I'll move both helpers into this header as free functions next to ScreenReaderBus. They will take the environment and the reader and drive xdotool directly, so neither fixture's own key() is needed. I'm keeping the loop bound at 30 steps and the -1 return for nothing heard. A list without rows is still heard alone, so the inner wait must be allowed to time out.

While I'm in the header, the disconnect of both bus connections is duplicated between the destructor and the retry path in start(). I'll give that its own private leaveBuses(). The fixtures then become thin forwarders. A test should tab into a list and confirm tabTo lands on the row, not the list.